A test cannot stop the port's thread partway through a journal update, so a reader's view of a half-changed record is never exercised. Tests need a way to halt the thread at the start, progress and end points, with the lock held.

Right now PortJournal's Start and End take m_lock and change several fields of m_figures in a row. A concurrent Snapshot should never see a mix such as started set without the new total, or ended set with no cause or time. Nothing lets a test hold the writer between those field writes, though, so the guarantee goes unchecked. I'll give the journal an optional callback, taken by a second constructor and stored const, and call it with a point name. In Start it runs after started is set and before total. In Progress it runs after done is set. In End it runs after ended is set and before seconds and the cause. The default constructor stays, so existing users are unaffected, and an empty callback is skipped.

Why not a sleep or a global hook? The callback pauses at a known spot with the lock held, and a hook per instance keeps tests apart from each other. The header needs to include <functional>. The callback must not re-enter the journal or it deadlocks. A test should block in "start" or "end", call Snapshot from another thread, check that it waits rather than returning partial figures, then release the writer.